Encrypting, decrypting or wiping many files from the command line goes one file at a time. Each file is a single serial chain, so a long list only ever uses one core, and large batches take far longer than the machine allows. I want several FILE operands handled side by side. What the user sees must not change: results, messages and exit status should read as if the files ran one after another. The progress display on standard error should fit the real width of the terminal and be able to show more than one file.

Today `RunFileCommands` and `RunWipe` each build a `ProgressBar` from the error stream, the file name, a flag that is on only when not quiet and standard error is a terminal, and `console.interrupted`. Each then wraps `bar.Update(done, total)` in a lambda for `request.progress` or `options.progress`. The bar holds one file's label and has no idea how wide the terminal is. `FileResult` (Done, Failed, Stop) is a private enum in this file, used only by the per-operand loop.

Running files in parallel needs a runner that sits outside this file. It has to report each job's outcome in index order and stop starting new jobs after a Stop or an interrupt. That runner uses `FileResult` as well, so the enum moves into the new jobs header and this file includes `cli/Jobs.h` rather than defining its own. Its values stay the same, so the switch on outcomes and the `return FileResult::Stop` after a cancelled wipe need no changes.

The progress bar changes shape to match. It now takes a row count and `console.columns`, a new `CliConsole` member that `main` fills with `TerminalColumns(STDERR_FILENO)`. Drawing still follows the same quiet and terminal rule. Instead of one `Update` per bar, `bar.For(row, label)` gives each row its own progress callback. I could have kept the lambda around `Update` and added a row argument, but `For` lets every job get a callback it can call directly, which is what a shared multi-row bar needs. For now both call sites use a single row, `For(0, file)`, so a one-file run should look the same as before. Passing `columns` through the console, rather than reading the terminal inside the bar, also lets tests set a width. The remaining changes in this file only rewrap lines that had grown too long.

Things to keep an eye on. Interruption must still reach the callback, so a wipe stopped partway still reports that the file is only partly overwritten and stops the loop. With quiet set, or when standard error is not a terminal, nothing should be drawn. Tests should pin down that one file's output and exit status do not change, and that interrupting still cancels. For the runner, they should check that reports come out in index order with several workers, that a Stop or interrupt prevents later jobs from starting, and that the result is nonzero if any job was not Done.